The kit's sources and tests don't follow one consistent layout. Some braced lists have inner spaces and some don't. Constructors put their initialisers on one long line, and several calls and conditions run well past the line length the rest of the code keeps to. Every hand edit drifts a little further, and reviews get cluttered with whitespace noise. I want the whole kit, tests included, brought to a single automatic formatting style that anyone can reapply. Nothing about what the code does or what the tests check should change.

Right now the look-and-feel tests mix several layouts. Initialiser lists are written with padded braces, like the case tables in KnobFilmStripFrameRoundsHalvesToEven and the Case values in the combo-list loop. PlainEditor squeezes its constructor, its EditorBase initialiser and an empty body onto one line. A few statements are long single lines: the call to testart::stripPng, the drawRotarySlider call with its two halfPi bounds, and the getParentComponentForMenuOptions expectation with a target component. Nothing here is wrong in behaviour. The cause is that no formatter has been deciding these things, so each author's habits survive.

I'll run one formatter configuration over the kit rather than fixing spacing by hand file by file. A hand pass would drift again on the next edit. A tool-driven style can be reapplied and checked. That means accepting its choices even where they look slightly worse. The main case is the per-case tables, which it packs several entries to a line. I considered fencing those tables off from the formatter so they stay one entry per row. But that leaves exceptions to maintain, and the trailing comments stay next to the entries they explain. The "4 x 0.375 = 1.5" note still follows the 0.375 case, and the "0.5 goes to 0" and "2.5 goes to 2" notes still sit on their own rows. So I let the formatter decide.

The edge cases I need to watch are places where reflowing could change meaning rather than appearance. Reordering or merging table entries would be a real change, so I'll confirm each Case array still holds the same values in the same order. I'll also check that wrapped calls keep every argument, especially the sliderPos and the negative and positive halfPi bounds passed to drawRotarySlider. Comments that end up beside a different entry after packing would mislead a reader, so I'll check those too. Constructor bodies that become multi-line must stay empty. PlainEditor should still only forward to kw::EditorBase with 720 by 480.

The same style has to land everywhere it applies, not just in this test file. The other editor tests have the same PlainEditor and KitEditor constructors, long for-range initialiser lists and the wrapped testart::near expectation. The EditorBase source has its constructor initialiser list, its namespace-scoped helpers and its rectangle-returning functions. Changing only one file would make the inconsistency worse. I'll reformat the kit as a whole in one pass that touches nothing but whitespace and line breaks. That keeps it easy to review and keeps blame useful.

No new test is needed, because behaviour must not move. The existing suite is the check. The film-strip rounding cases, the vector knob pixels, the combo-list scroll and menu-parent expectations, and the editor painting cases should all pass exactly as before. If the project has a way to run the formatter in check mode, wiring that in would stop the style from drifting again. That still needs a look at how the build is set up.